The streaming server keeps the PC awake badly. A transcoded session that is paused or silent holds off sleep until it closes, while direct streams and fast reads never hold it at all. Playback should keep the system awake, and an idle or vanished box should let it sleep soon after. Fast forward and rewind on transcoded streams also drift: between fast reads the transcoder keeps jumping while the box shows a picture. When play resumes or the direction turns, it starts tens of seconds away from what the viewer saw. Each fast read should jump from the last picture shown.

Today `_svc_read_tr` calls SetThreadExecutionState with ES_SYSTEM_REQUIRED on the connection's thread, and `allow_sleep` clears it when the session ends or is torn down as lost. That state belongs to the thread and lasts until the session ends, so a box paused for an hour keeps the PC up. Only the transcoded read path asks for it at all. Direct `svc_read` and both fast paths never do, so a direct stream can let the system sleep mid-play. I want one per-connection hold, `c->awake`, that every read and fast read renews with `hold()` and that session end, close and lost teardown drop with `release()`. It should lapse by itself after `kAwakeIdle` without a read. That constant lives in the shared limits header at 15 s, twice the longest gap between reads of a playing box. The header also holds TCP keepalive limits, so a vanished box's connection ends and its hold goes with it. With that in place, `allow_sleep` and the power_request include can go from this file.

The trick-play drift comes from `_svc_fast_tr` acting only when the state is TR_PLAYING. It pauses, calls StartSeeking once, and flips the state to TR_FFWD or TR_RWND. Later fast reads find the transcoder already seeking and just drain the ring. Its seeking keeps jumping during the gaps, so the picture the box holds falls behind the transcoder's real position.

I could keep one long-running seek and try to throttle it, but the transcoder offers no way to link its jumps to the box's reads. So I make every fast read self-contained. In any of the three states, I pause if playing, note `from = tr_get_position`, compute `first_jump` as `from + kTrickJump` or `from - kTrickJump` clamped at 0, and call StartSeeking. After the loop I call StopSeeking. If a picture went out (`total != 0`), I SetPosition to `first_jump`, so the transcoder rests on the picture the box got. The test now checks that a second StartSeeking succeeds, noting that it restarts the jumps from where they are. One hazard: StartSeeking restarts the encoder while a callback may be blocked waiting for room in the ring. So I set `s.cancel` around StartSeeking and `rb_reset`, then clear it before the wait loop, which checks `!s.cancel` in `in_time`.

The edge cases are at both ends. Going forward on a short clip, the jumps can reach EOF before `kFastFill` bytes arrive, yet what arrived still holds the first jump's picture. So EOF ends the read only when the ring is empty. Going backward, the first jump may itself land at 0, which would trip the bof check before any picture is taken. So on the first pass of a seeking read I test `from` instead. On the first pass, only a read that started at the beginning stops as bof.

Teardown needs the transcoder's byte position in more than one place, so I lift it into `tr_stream_position` and declare it in the header beside `sent_position` for direct streams. Its callers outside this file still need a look. `tr_teardown_lost` uses it and releases the hold. `kDropOffTail` moves into the limits header so the direct close path can share a `dropoff_at` helper.

The tests should pin these down. Repeated StartSeeking calls succeed and restart from the current spot. Out-of-range FastForward and FastRewind values are refused while seeking. A rewind from the end still delivers pictures. The end.avi and end.wmv sources verify that the last chunk precedes the end notice and spans the source. A server-level test should also show that a fast read followed by play resumes near the shown picture.